The client's message handler acts on every message it receives, whoever sent it. A server-only message such as an auth result, a kick-out or a server quit is acted on just as readily when it comes from a stranger as from our own server, and the same holds for peer messages that come from someone other than that peer. Each message kind should only be acted on when its sender is one the kind allows. Other senders should be refused and the refusal noted. The dispatch fuzz target should prove that no operation ever runs for a refused sender.

Right now the fuzz stub's `Called()` checks only `mayBeCalled`. That flag is false when there is no client or when the sender sits in the own /16 subnet. So the fuzzer proves nothing about who a message came from. Once the handler starts sorting senders into classes and admitting each kind per a rule, the stub has to check that rule too. Otherwise a handler that forgets to call `Admit` before an operation would go unnoticed. Byte 0 uses bits 0 to 3 for the socket, login, subnet and no-client choices. Bits 4 to 7 are free. The sender rule has four classes (own server, server host, the peer, a local program), so the upper nibble becomes `classes` directly as `senderrule::SenderClass` bits.

I have the stub answer the classification from that nibble and not work it out from the sender address. Working it out from the address would tie the classes to the one subnet bit and reach only a few combinations. Taking the nibble lets the fuzzer try all sixteen mixes against every message kind, independently of the own-subnet path.

The interface gains `ClassifyLastSender(aboutPeer)` and `RefuseSender(kind)`, so the stub must implement both. `ClassifyLastSender` checks `mayBeCalled`, because nothing should even be asked about a sender when there is no client or the message is from the own subnet. The handler's `Admit` returns early without a client, and the own-subnet check probably runs before any per-kind function, though I still want to confirm that ordering. The method also runs `strlen` over `aboutPeer` when it is non-null, so the sanitizer checks that the peer text handed over is a whole, terminated string. IntroduceAck passes a lowered copy, which must stay alive across the call. `RefuseSender` checks `mayBeCalled` and that `Admits(kind, classes)` is false, so a refusal never fires for an admitted sender.

Each operation then names its kind in `Called(kind)`, which asserts `Admits(kind, classes)`. Most mappings are fixed. The auth-result family (`AuthResult`, `SetMWExtraInfo`, `SetUserWhiteList`, `SetMyExtIPPort`) all map to `kAuthResult`. PathTest and PathTestAck choose their row from the path id, so the stub calls `senderrule::PathTestKind(pathId)` and `PathTestAckKind(pathId)` just as the handler does. `ProcessPathTest` also gains `keepServer`. The prober's server fields are kept only when the sender is admitted for `kPathServerFields`. So the stub asserts that `keepServer` equals that admission, and that `proberExt` is null whenever `keepServer` is false.

One edge case is a zero nibble. Every kind whose row is not open to anyone must then be refused, and only the refusal may run. Another is rows open to anyone: `Admit` skips classification for them unless the caller asks for the classes, so the stub must not expect a call to `ClassifyLastSender`. It doesn't, because it only answers when asked. The header comment needs to describe the new bits and the new invariant.

Outside this file, the gmock client needs the two new methods and the extra `ProcessPathTest` argument. Its harness should default `ClassifyLastSender` to every class, so that the existing catalogue cases still pass and expect `keepServer` true. A separate real-client test should cover who may send what across the catalogue. The fuzz target should pin down three things: no operation runs unless admitted, no refusal happens for an admitted kind, and no classification happens when nothing may be called.